The check that keeps the configuration reference honest covers only the global parameter keys. The auto-constraining parameters read their own keys, an activation key, a default propagation key, the "used" keys and the propagation keys, and nothing stops those from drifting away from the documentation, in either direction. I want the reference checked against the auto-constraining keys as well. I also want the check to fail when two rules read the same key name, because merging the names into one set would otherwise hide the clash.

Today `KeysTheCodeReads()` collects the names from `kGlobalParameterKeys` and `kOtherGlobalParameterKeys` into a set. The test compares that set with the back-quoted first cells of the reference tables and reports keys that are missing or extra. The last assertion checks the set's size against `std::size(kGlobalParameterKeys) + 3`. That literal 3 is presumably the length of the other-keys table, so it goes stale when that table changes, and it can never account for new sources of keys.

I'll include the auto-constraining keys header and add its keys to the set: `kACActivationKey`, `kACDefaultPropagKey`, and the entries of `kACUsedKeys` and `kACPropagKeys`. In place of the literal, a constexpr `kKeysTheCodeReads` adds up the table sizes plus 2 for the two single keys. The set comes out that large only when no name repeats. An auto-constraining key that reuses a global name, or a name listed twice within one table, would shrink the set and trip the assertion. Comparing against `std::size` of the tables keeps the expected count correct when entries are added later. Only the bare 2 has to be kept in step by hand if another single key appears.

The assertion should compare the set the test already builds, probably `read`, rather than calling the function again. It also needs a message that says what a mismatch means. The reference itself has to list every auto-constraining key in a table row with a back-quoted name, or the missing-keys check fails; whether it does today still needs a look. The header comment should now mention both groups of parameters.